The flight-plan store always writes and deletes plan files straight on disk, and the program gives no way to change that. So tests of the whole program, started through the application entry point, cannot watch or fake those file operations. I want the file operations used by flight plans to be injectable from the top of the program, with real disk access staying the default for normal runs.

Today ProgramParts builds FolderFlightPlans from planFolder alone, as an in-class member initializer, so the plans' writer always talks to the disk. Program constructs ProgramParts with only the simulator library and the window, and gf_runApplication builds Program with the simulator, window and clock. Nothing on that path can carry a different file backend. FolderFlightPlans now takes a shared FileLayer next to the folder, so the backend has to come in from outside and flow down to it. That is the reason for the change.

I'm threading a std::shared_ptr<FileLayer> through gf_runApplication, Program and ProgramParts. It is moved at each step and lands in the plans member, which I now initialize in the constructor's member-initializer list instead of inline. In the header, plans is declared after planFolder. Initialization follows declaration order, so planFolder is built before plans uses it. That ordering needs a check. Program and ProgramParts default the parameter to a DiskFileLayer, so existing callers keep their behaviour. The short gf_runApplication overload passes a DiskFileLayer explicitly. The test fixture that builds FolderFlightPlans directly also needs the new argument. A test should build Program with a recording FileLayer, save and delete a plan, and check that the writes and deletes went through that layer and not to disk.